A returning browser that opens several pages at once can get logged out. Some of those parallel requests carrying the same cookies come back as not logged in, either with only the persistent log-in token or with a live session. Every concurrent request from the same browser should keep the user logged in, so that opening many tabs or loading parallel resources never drops the log-in.

The neighbouring test about the previous token restoring "for a moment" suggests that the server renews the persistent token when a returning browser is recognised, and honours the old token for a short grace period. When many requests with the same old cookies arrive together, the first one probably rotates the token. The others then race against that rotation, and possibly against session creation, and some of them are redirected instead of served. The fix probably belongs in the token restoring and session lookup code, so that concurrent restorations with the same cookie all end up logged in rather than only one. I still need to check how that path locks or serialises.

The test should pin this down directly. It logs in with remember-me, ends the browser session, then fires eight requests in parallel with std::async. Each request uses a copy of the same client, so all of them carry identical cookies. It checks that all eight get 200 with "user level" in the body. It then logs in normally and repeats the check for the case with a live session.